The bulk "print all receipts" for stays checking out can end up half done. It marks the stays one after another, so a failure partway leaves some stays marked and others not. The first PDF is thrown away, and only the marked stays are rendered and printed again. Receipts now carry register serial numbers that must have no gaps. That means a bulk print has to issue every stay's receipts or none of them, so the register, the marked lines and the printed PDF always agree.

Today PrintAllReceipts collects the statements of every stay into `all` and also into `statementsOfStay`. It renders and archives one PDF for all of them. It then calls MarkStatementsIssued per stay, each call in its own SaveTransaction, and stops at the first failure. If every stay was marked, it prints. If not, it removes the archived file and hands the stays it did mark to issueRendered, which renders, archives and prints them again. That fallback is what leaves a partial issue behind. With serials reserved from the register, a partial issue would also mean numbers taken by stays that were never issued.

I want one call, IssueStatements, that handles a batch across stays. It reserves serials inside the same transaction that registers them, groups the statements by stay, marks each stay's lines, and commits once. It returns the archived path, or an empty string if anything failed, after telling the user and leaving no PDF. PrintAllReceipts then only gathers the statements, checks that something is open, calls it, and prints on success. The per-stay loop, `statementsOfStay` and the issueRendered helper all go away. I could keep looping over MarkStatementsIssued, since it still exists for single stays, but each call commits on its own, so the stays could never share one rollback.

A test should pin down a few things. When marking fails for a later stay, the earlier stays stay open, no PDF remains and no serial is consumed. A successful bulk print numbers the receipts consecutively across stays. Whether QFile is still needed in this file after the removal is something I still need to check.